Both file-writing filters, the plain file writer and the ASF writer, each carry their own copy of the output file name and write mode, along with the four file-sink methods that set and read them. The copies have already drifted: the ASF writer takes the filter lock when setting or reading the mode, and the file writer does not. I want one shared implementation of the file-sink behaviour that both filters use, so they agree on locking, validation and return codes. Both filters must still answer to the file-sink interface when created from their class id.

Today CFileWriter and CAsfWriterFilter each derive from IFileSinkFilter2 and hold their own m_path and m_mode, which defaults to AM_FILE_OVERWRITE. SetFileName, GetCurFile, SetMode and GetMode are written twice. The two copies are close but not the same. Both SetFileName versions refuse with VFW_E_NOT_STOPPED unless the filter is stopped and reject an empty path with E_INVALIDARG. One checks IsStopped() and the other compares m_State directly. Both GetCurFile versions return E_POINTER for a null path, copy the input pin's current media type, and return E_FAIL while no name is set. SetMode and GetMode in CFileWriter take no lock, so a mode change can race with Pause reading m_mode under m_csFilter. In the ASF writer the same calls lock m_csFilter.

I'll move this into one base class, CFileSinkName, which both filters inherit in place of IFileSinkFilter2. Each filter constructs it with `this`, probably so it can reach the filter lock, the stopped state and the input pin's media type. The filters then read the name and mode only through FileName() and FileMode(). I prefer this to patching the missing lock in CFileWriter, because fixing the copies one by one leaves them free to drift again. The shared version should keep the current return codes and lock the mode consistently. Its validation and E_FAIL-when-unset behaviour have to match what both filters do now.

Every use of m_path and m_mode has to switch over. For CFileWriter that means the open in Pause, the O_TRUNC choice and the error texts. For the ASF writer it means OpenOutput's missing-file and profile checks, the no-overwrite check using access(), and AsfMuxer::Open. The ASF header comment should talk about the file name in general rather than SetFileName. A test should create the ASF writer through the class factory by CLSID_WMAsfWriter and check that it still answers QueryInterface for IConfigAsfWriter and IFileSinkFilter2. That proves the interface is still reachable through the new base. The existing no-overwrite test should keep passing unchanged.